The nose-first autopilot drives poorly. Braking steers the wrong way, because the steering keys act reversed while braking, so every slowdown pulls the nose further off the waypoint. It also refuses to brake unless the craft is already running nearly straight, so it overshoots when it is sliding. When it is slow but pointing well away from the target it never starts a pivot, and during a pivot the hand brake engages only some of the time. On top of this, the extra corner slowdown makes it crawl into waypoints. The wanted result is an autopilot that keeps the nose on target while braking, brakes whenever it is too fast, pivots from any speed with the hand brake held, and drives at full pace up to each waypoint. Tail-first driving should not change.

Right now `noseFirstKeys` works out one steering value, `steer(error, turnRate, 1.0f)`, and uses it everywhere. It decides pivoting with hysteresis: `pivotExitDegrees` keeps a pivot going, but entering one also requires `speed >= settings.pivotMinSpeed`. In a pivot it accelerates and sets the hand brake only when the steering and the error have opposite signs. Outside a pivot it brakes only when the craft is faster than `wanted + brakeMargin`, `forwardSpeed` is above `brakeMinSpeed`, and the velocity is within `straightDegrees` of the nose. It accelerates when steering, when slow, or when the total flat speed is below `wanted` and the aim is within `releaseDegrees`. Separately, `keys` lowers `wanted` further with a corner-speed term built from `cornerDegrees` and the angle between the approach and the onward leg.

The main fault is in braking. On this craft, braking turns the nose too, but with the keys reversed. So while `acceleration` is -1, the forward-sense steering value swings the nose away from the target. The `straight` guard probably exists to hide this: it skips braking whenever the craft is sideways. The cost is that a sliding craft never sheds speed and overshoots. My fix is a dedicated braking branch. It is entered when speed is above `wanted + brakeMargin` and forward speed is above `brakeMinSpeed`, with no straightness test. It uses `steer(error, turnRate, -1.0f)` and returns at once. I prefer this to keeping `straight` and trying to tune it, because with the correct key sense, braking itself helps pull the nose around.

For pivoting, I drop the minimum-speed requirement. A slow craft pointing well off target is exactly where a pivot is needed. The threshold becomes `pivotExitDegrees` while already pivoting and `pivotDegrees` otherwise, so the hysteresis stays. Inside the pivot I always set the hand brake, because its job there is to hold speed down while the nose swings round under power. The old sign test on steering and error depended on an unclear convention and left the brake off half the time.

For the remaining driving case, I compute steering after the braking branch. The accelerate condition now uses `flatVelocity.dot(way)` in place of total speed. Sideways drift then no longer counts as progress, and the craft keeps pushing towards the waypoint while it is aimed. Steering, or speed below `brakeMinSpeed`, still forces power, because the nose only swings under power.

I am removing the corner-speed limit from `keys`. The aim point is already pulled inside the waypoint towards the next one, and braking and pivoting now respond properly, so the extra cap probably only slows the craft into every corner. I also make `wanted` const, since nothing reduces it any more. Once this is done, `cornerDegrees`, `straightDegrees` and `pivotMinSpeed` may no longer be read anywhere. I still need to check the settings struct, any config files and any tests that set them, and then either remove them or leave them documented as unused. The tail-first path keeps the same call and gets the same `wanted`, apart from the corner cap, which never applied to it anyway.

Tests should pin down five things. When over-speed, braking emits acceleration -1 with steering opposite in sign to the normal driving steering for the same error. Braking happens even when the velocity is well off the nose. A near-stationary craft facing away from the target enters a pivot with the hand brake on and full acceleration. It stays pivoting until the error falls below the exit threshold. A final case: a craft drifting sideways at `wanted` speed but aimed still accelerates, because its progress along `way` is below `wanted`.